The JSON packet report writes times such as duration_s and gap_s with noise digits, for example 0.0675833002 where the stored float is 0.0675833. This makes reports longer, harder to read and awkward to compare. Each time should be written as the shortest text that reads back as the same float. Whole values should still look like floating-point numbers, for example 16777216.0.

The report probably widens each float time to double, or prints it with enough fixed precision to cover any float. That is why 0.0675833 comes out as 0.0675833002: the extra digits come from the float's binary value, not from the measurement. Adding more rounding would not fix this, because no single digit count suits every value. The right approach is a shortest round-trip conversion done on the float itself, such as std::to_chars on a float. Converting the double instead would bring the noise back. When the shortest text has no decimal point or exponent, I append ".0" so the value still reads as a floating-point number in the JSON. I need to check that duration_s, gap_s and any other float fields all go through the same writer.

In the existing JSON test, the expected duration_s text becomes "0.0675833". A new test sets Gap on a packet and looks for the exact gap_s text. It covers 0.05f giving "0.05" and 0.1758f giving "0.1758", two values that double printing spoils. It also covers 16777217.f, which a float cannot hold and stores as 16777216. That case must give "16777216.0": fixed notation, the float's actual value, and the ".0" suffix.